Scripts driving a control through its window can click and scroll, but they cannot type. There is no way to send keystrokes the way a WSH script would with WScript.Shell's SendKeys, and no way to drive input-method composition, with its preedit and commit text. A newly created window also does not reliably get the keyboard focus. Keyboard tests, such as pressing F2 to open an editor and typing into it, need these so keys reach the control a user would be typing into.

Today createWindow shows the top-level widget and waits for it to be exposed, but it never makes that window active or gives the embedded control the focus. Real key events go to whatever QApplication thinks is focused, so keys would probably go nowhere. So in createWindow I make the new top-level the active window, with QApplication::setActiveWindow and activateWindow, before waiting for exposure. After that I give the child focus with Qt::ActiveWindowFocusReason. The newest window then owns the keyboard, which is the rule I want to document in the header.

For sendKeys I parse the WSH syntax with ParseSendKeys from the send_keys module. A parse error becomes a thrown JS error that quotes the keys. Each stroke goes through SendStroke, which targets the current focus widget. If it reports no focused window, I throw rather than drop keys silently. sendKeys takes no object, matching WshShell semantics, so focus decides the target. compose is different: it names a control. The focus widget only counts if it is the control's window or a descendant, such as an in-place editor opened on F2. Otherwise I fall back to the control's window itself, so a stray focus elsewhere cannot swallow the composition.

The prelude needs a shell object returned by ActiveXObject for "wscript.shell", matched case-insensitively, plus a Compose verb that defaults commit to empty. Tests should pin down the exact key and char sequence for "a+b{DOWN}^{HOME}{ESC}", that the second window gets keys, and that composing reaches the editor.